Closing the tool can run into trouble: the background connection to the accessibility bus is only joined in the exit handlers, after main() has returned, when Qt's D-Bus connection manager may already be gone. It should be finished while Qt still exists, on every path out of the window. Separately, a test should confirm that dialogs with no parent also get 13-pixel type.

Right now runMainWindow calls accessibilityBus::connectEarly() early, before uiLanguage::apply and the trace file setup. The thread it starts is joined only by the Connector at exit, which is too late for Qt's D-Bus globals. I'll move connectEarly() past the last early return, just before WheelGuard::install. Then the result of QApplication::exec() is kept, accessibilityBus::await() runs, and only then is the status returned. That way every started connection is waited for before main() returns. I keep the join at exit only as a fallback for callers that never wait, since a joinable std::thread would end the program. The header and Connector comments need to say this. I don't want to count on the exit-time join, because by then it is already too late.

In typeSizesAndDropDowns, the message box gets no parent, so it checks that 13-pixel type reaches a top-level dialog that the window's style sheet cannot reach. For the popup, I record whether the list was built and its pixel size before hidePopup(), and verify afterwards. That way a failing check does not leave the popup open.